The component, the engine and the self-extractor each decide for themselves whether a Unicode path record in a zip entry is usable. The component's check accepts byte forms that are not real UTF-8, such as five-byte sequences, overlong encodings and surrogates, while other readers refuse them. So the same archive can show one name in the listing and select or extract another. All readers should accept and refuse exactly the same Unicode records.

Today ValidUnicodeText checks that the record is longer than its head, that the version byte and the CRC-32 of the stored name match, and then runs IsStructuralUtf8 on the text. That helper checks only lead and continuation byte shapes. It lets through lead bytes up to 0xFD with five- or six-byte lengths, overlong forms like C0 80, and encoded surrogates like ED A0 80. The engine's decodeName is moving to platform::EntryUnicodeText in the platform code-page layer, which works from the tables shared with the self-extractor. Keeping a private, looser check here is what lets the readers disagree. I am dropping IsStructuralUtf8 and having ValidUnicodeText delegate entirely to platform::EntryUnicodeText, so there is only one definition of a valid record. I could instead tighten the local scanner, but it would drift again. The version and CRC checks move with the call as well, so they have to stay equivalent there, and that still needs a look.

The existing test calls IsStructuralUtf8 directly. It has to call ValidUnicodeText on BuildUnicodeData(stored, text) instead, so it covers the whole record path. Its expectations flip for the five-byte and C0 80 cases, and it should add a surrogate case (refused) and a four-byte emoji (accepted). It should keep the stray, cut and bad-continuation cases as refused. Anything else in this file that relied on IsStructuralUtf8 still needs checking.